A `TextArena` that has been moved from is not safely reusable. It still believes it has free space, and that space sits inside a block the new owner now holds. Text allocated from the old arena afterwards can overwrite the new owner's strings. A moved-from arena should be empty and fully usable.

The move constructor and move assignment are defaulted today. `blocks_` is a vector, probably of owning pointers, so moving it really does empty the source. But `free_`, `left_` and `next_block_` are plain scalars, and a defaulted move just copies them. The source keeps `free_` pointing into the last block it no longer owns, and `left_` still says bytes remain there. Its next allocation then writes into memory that belongs to the destination arena. That memory may already hold the destination's text, or it may be gone once the destination is destroyed.

I'll write both operations out by hand. `blocks_` is still moved, and `std::exchange` resets `free_` to null and the two counters to zero, so the source looks freshly constructed. `noexcept` stays, since nothing here can throw.

The reset `next_block_` probably means a reused arena's block sizing starts from the beginning again. That needs a look at how the allocator grows blocks. Move assignment still discards the destination's old blocks, as the defaulted version did.

A test should move an arena holding some strings and then allocate from the moved-from arena. It should check that the new text is correct and that the destination's strings are unchanged.